Replacing several game files in one run is slower than it needs to be. Each replacement flushes its folder on its own, even when many files share a folder. The run should finish faster while every file still ends up durably as either the old file or the complete new one.

Today `prepare` calls `sync_file_range` as it finishes each copy. `commit` then renames the file and fsyncs its folder every time, so a run of N files in one folder does N folder fsyncs. I want the caller to control both moments. A separate `startWriting` lets the run start writeback on every prepared copy only after all of them are prepared. `commit(bool syncFolder = true)` lets the run skip the per-file folder flush. The run then gathers each copy's `folder()` and calls a free `syncFolder` once per distinct folder.

The default argument keeps `copyReplace` flushing its folder as before. `startWriting` does nothing unless the copy is prepared. The caller skips empty folders, which probably come from no-op copies, and it only collects folders from commits that succeed. Tests should check that every committed file lands, that each shared folder is synced once, and that a single copy still syncs.